The simulated card host gives tests no way to drive a card's inputs and outputs. They cannot set a general input level, feed an analog value, or decide how the input filter mailbox answers, and they cannot read the I/O state back. So the I/O-related calls cannot be tested against realistic card behaviour. The host should let tests set, query and describe a card's I/O.

Today the host class can set system alarm input levels and read or store flash, but nothing touches general inputs, analog inputs or the input filter. I will add public calls for these. One sets general input 1..32, which is the raw level of register 0x814. One sets analog channel 1..4. One sets how the filter mailbox answers, taking a FilterControl, so the header needs cardio.h. One reads the time a filter holds for half 0/1 and code 17..43. The last is a one-line description giving inputs, logic, outputs, the on, servo-on and reset lists, and the four analog values.

Bad cards must be handled: the setters return false, FilterTime returns 0xFFFFFFFF, and DescribeIo returns an empty string. I will put the bodies in host_io.cpp rather than in the main host file, so I/O stays in one place. The control requests get a private IoControl that answers false when a request is not an I/O one, so the existing dispatch can fall through to it. Tests should pin the description format (with "-" for empty lists), the range checks and the bad-card results.